The gallery redraw and paint tests check that a republished segment is reopened by counting exact log lines, such as the "Handle native message ResetShoom" and "createShoom success" messages. Any rewording of those messages breaks the tests even when rendering is still correct. At the same time, a test that only counts log lines would pass even if an element kept drawing from the old segment. The tests should prove reopening by what the elements actually display, and should no longer depend on log wording.

Right now `ARepublishedSegmentIsReopenedAndItsFrameDrawnAsNew` keeps the output of `Publish("u1", "-b")`. It counts the ResetShoom native-message line, then after running counts a "createShoom success … path: <SegmentName("u1", "-b")>" line. It does that once after the first run and again after the manual RESET_SHOOM. `AGalleryAndASingleStreamElementShareOneSegment` likewise counts the ResetShoom line and a "HandleResetShoom - sid: s1" line. These assertions pin message text and formatting, not behaviour. The same cleanup is probably needed in the render paint and registry tests, which match "HandleResetShoom" and "add shareMemoryDiff" text. It also fits the move away from bare log levels toward named constants.

Pixels make a better proof. The old segment still holds its red frame, which stays there for any reader that keeps it mapped. The new frame is written in another colour: white in the redraw test, green in the paint test. So if an element shows the new colour, it must have opened the new segment. If it still read the old mapping, it would show red. In the redraw test, `ExpectShown(kWhite, kGreen)` and `Presents(reopened) == 1` carry that. After the second RESET_SHOOM, `Presents(again) == 1` with no events still shows the frame being drawn again. The reopen log count adds nothing to that.

I'll have `Publish` called for its effect only and drop the stored output. I'll add a short comment in each test saying that the old segment keeps red, so a reader can see why the colour check is enough. The gallery test keeps its present counts for "g". It probably goes on to read pixels from both elements as well, and I still need to check that it confirms green in both "g" and "v", not just that they presented. Otherwise that test would lose its proof that both elements reopened the new segment.